Two runs of the program working in the same folder can destroy each other's files. Opening a file for output empties it at once, even when another copy is still writing it, and a random-access open does not notice the other writer either. The second run should instead be refused with error 70 and leave the file untouched. It should be able to use the name once the first run has closed the file. Reading a busy file should still work. Separately, accented names typed at the console should be created and found under their UTF-8 spelling on disk, while the file contents stay as written.

Today `open_disk_file` copies the program's name bytes straight into a `std::string` and hands them to `open`. Output mode opens with `O_WRONLY | O_CREAT | O_TRUNC`. Random mode tries read-write and, when access is refused, falls back to read-only and then to write-only. Nothing is locked, so the only guard against another process is whatever the system refuses by itself. On an error, `open_error_from_errno` gets the original name, and `not_a_plain_file` rejects anything unsuitable after the descriptor exists.

The damage comes from `O_TRUNC`. The file is cut at the moment of opening, before this run has any chance to learn that another copy holds it. Any lock has to come before the emptying, so truncation must move out of `open` and follow a successful lock. The name problem is a separate one. The console gives code page 437 bytes, but the file system expects UTF-8, so every open should go through `system_name` first. Error messages should then describe that converted path, and the header comment for `open_error_from_errno` needs to say so.

I'll move the mode switch into an `open_descriptor` helper. It opens without truncating and keeps the random-mode fallbacks and the plain-file check. `open_disk_file` then loops around it.

A descriptor that can write takes an exclusive `flock` without waiting. If that fails, the descriptor is closed and the open raises `permission_denied`. A run should not hang behind another one, which is why the lock does not wait. A descriptor that can only read tries for a shared lock and reads on whether or not it gets one. The shared lock still keeps writers in other copies off the file.

Between the open and the lock, the name could be deleted or renamed. So after locking I check `still_named`, and if the name has moved on I close the descriptor and try again. The retries stop after a fixed count and end in `permission_denied`. Only once the file is held do I `ftruncate` it, and only when it is a regular file with some content. If that truncation fails, the descriptor is closed and the error raised. The input-mode cleanup has to close `f->fd`, because the local `fd` is gone.

A random open that falls back to read-only now behaves as a reader: it takes the shared lock and gives up no rights. A write-only fallback locks exclusively like output does. `FileTable::open_file` will record every name it opened for writing, and `opened_for_writing` exposes that record. This probably lets other code tell this run's own held files from a foreign lock, and that use still needs a look.

The neighbouring operations need matching changes. `kill_files` and `rename_file` should go through `system_name` and refuse names whose file another copy holds locked. Wildcard `?` should also consume a whole UTF-8 character. The header doc should explain the naming rule and the refusal with 70.

The tests should show several things. Accented names in output, random and input modes land as UTF-8, including inside an accented folder, and nothing else appears in the folder. Content bytes are written unconverted. A missing file in an accented folder reports `file_not_found`. With another holder's exclusive or shared lock in place, output and random opens are refused with `permission_denied`, leave the table entry closed, record no written name and keep the file's content intact. Input still opens while another copy holds the file exclusively. Finally, a second output table is refused while the first holds the name and succeeds after the first closes it.